The product's web addresses (home page, welcome page, prerequisites page) are defined separately in the main window, the About dialog and the convert dialog. Tests either compare against whichever dialog owns a URL or just pattern-match it. Keep these links in one shared place, so that each one is defined once and every test can assert the exact address.

In this startup test, the help and home-page case expects the shell-open calls to receive the help file path twice and then TfmMain::kHomePage twice. The home page therefore lives as a static on the main window class. The welcome page is similar: it is a public constant on TfmAbout. The convert dialog's prerequisites URL is looser still. Its test only checks for an "https://" prefix and a path fragment. Each window owns its own link, so the addresses are scattered and the tests end up tied to UI classes.

I am moving the links into a product namespace in a main/ProductLinks.h header. TfmAbout's member goes away, and its constructor reads product::kWelcomePage. This test then includes the header and expects product::kHomePage. TfmMain's kHomePage probably needs removing or redirecting in the same way, and its menu and link handlers still need checking. The tests should pin the exact opened strings, including the exact prerequisites address.